Several source and test files no longer match what the project's formatter produces. Running it rewrites a lot of lines: calls and signatures wrapped earlier than the column limit requires, lines that run past the limit, brace-initialised test tables whose columns are aligned by hand in a different way, trailing comments out of line, and a short `default:` case spread over two lines. The tree should be exactly what the formatter outputs, so that a format check passes and real changes are not mixed with whitespace noise in later reviews. Behaviour must not change.

Before touching anything I want to be clear on what the code does now. The logic is fine; only the layout is off. In this test file the case tables for DirectionAngle, ResultCorner and RefineCandidate are laid out by hand. DirectionAngle has four entries per row plus a short last row. ResultCorner is padded into columns wider than the formatter would pick. The RefineCandidate corner sets sit one per line. The refineTimingEdge assertion in RefineTimingEdge is a single line longer than the column limit. The related walker and its tests have the opposite problem: signatures, a ternary for lastBound, the firstStep expression and several ASSERT_EQ calls are wrapped even though they fit on one line.

The likely cause is that these lines were written or wrapped by hand, or against a narrower width than the one the formatter now uses. So the formatter and the checked-in text disagree in both directions: some lines are too long and others are broken too early. The fix is not to adjust a few spots by eye. I will run the formatter over the affected files and commit exactly what it produces, so that the next run changes nothing.

One option is to keep the hand-aligned tables and protect them with formatter-off markers, since some people find one-entry-per-row corner sets easier to read. I decided against that. Those markers spread, they hide later mistakes inside the protected regions, and the formatter's packed, column-aligned tables are still readable: each entry stays intact and the columns line up. Taking the tool's output as it is also means nobody has to remember a local exception.

There are a few places to check after the run, because reflow can subtly change meaning or readability. For the brace-initialised arrays, only the row breaks and padding may change, never the order or values. DirectionAngle should still hold the same ten cases, ResultCorner the same six, and RefineCandidate the same six corner sets, each of four points. Literals such as 0.78539816f, 3e12f and the nan/inf entries must come through unchanged. The trailing "truncates toward zero" comment in walkRuns moves only in column. The `default: break;` in the random-lines test keeps its meaning. The long SCOPED_TRACE message in that test is only re-split between `<<` operands, so the text it prints stays the same.

Nothing outside formatting needs to change: no identifiers, includes or test names. Other files in the project may also be out of step with the formatter and may need the same pass. I should run the formatter across the whole tree rather than guess which files drifted, and include whatever else it touches in the same change.

For verification there is no new behaviour to pin down. The existing suites should pass exactly as before, including TraceRuns against its step-by-step reference, the refineTimingEdge checks and the degenerate-candidate cases. A second formatter run should report no differences. If the project has a format check in its build, that check is what keeps this from drifting again.